InstalledApp still carries a second JSON form, a tree-building toJson(). Its header pulls in nlohmann's forward declaration just to declare it. Every reply now streams each application through write(), so the tree form is dead weight. Remove it from the type. The test checking that the streamed bytes equal the tree encoder's output for the same object should keep its meaning.

InstalledApp has two ways to become JSON. write() streams name, path and the optional bundleId and dockIconControlledByApp into a PrettyJSONWriter. toJson() builds the same object as a core::Json tree. The header comment says toJson exists for collections and catalog replies built as a tree. I believe those now stream too, so I want to drop toJson, the nlohmann/json_fwd.hpp include in the header, and the core/json.h include in the source. I still need to grep for any remaining caller before I trust that.

The test TheStreamedObjectIsTheTreeObject is the only user I know of. It compares write()'s output against writeJSON(app.toJson(), pretty). I don't want to lose that byte-for-byte check, so I'll rebuild the tree locally in the test as a treeOf helper. It sets name and path, then setOptional for the two optionals, mirroring the removed method. The cases with and without each optional must still be covered. The comment above the test should be rewritten, since no reply holds the tree anymore.